When `--watch` runs in a console window and there are more audio sessions than the window has rows, each listing runs past the bottom of the window. The time, the header and the lines about the target scroll out of view. Once a listing reaches the last row of the screen buffer, the next one clears the whole console first, which also wipes anything typed before the watch started. In a console, each refreshed listing should fit the visible window: the time, header and target status stay on screen, and as many session rows are shown as there is room for.

Today the watch loop redraws by cursor position. `StartRedraw` puts the cursor back where the previous listing began, before anything is printed, because a long listing gets written out in parts as it is collected. `FinishRedraw` flushes the rest and blanks the cells between the new end and the old one. If the listing ended on the buffer's last row, it sets `clearFirst`, and the next pass wipes the entire buffer. Nothing limits a listing to the window's height. A long session list therefore pushes the time and header off the visible area, and filling the buffer leads to that full clear.

To fit a listing into the window, I need the whole listing before any of it reaches the console, and I need to know which of its lines are session rows. Only those rows can be dropped. The lines after them, which report whether and how Hushvane hears the target, must survive. Simply keeping the first or last N lines would cut the wrong part. So `ListSessions` gets an optional `ListingLayout`. Right after it prints the column header, it records `CollectedLineCount()` as the first session line and `list.count` as the number of session lines. When the list cannot be read, it returns before that point, so a zeroed layout means no session rows. The one-shot path in `RunCommand` passes null.

The console drawing moves out of this file into its own unit, with `DrawListing` and the `ConsoleRedraw` struct. The watch loop no longer positions the cursor beforehand. On a console it prints the time and the listing into the collected buffer, then hands the layout to `DrawListing`. Files and pipes keep the blank-line separator and `FlushOutput`. For this to work, the text output needs a way to read what `Print` has collected, count its lines and throw it away: `CollectedOutput`, `CollectedLineCount` and `DiscardOutput`. It also needs `FormatText`, probably for any extra line the drawer writes itself. I considered resizing the screen buffer or scrolling the window instead, but both fight the user's own console settings.

One edge case: the collected buffer has to hold a whole listing, or `Print` may flush part of it before the drawer sees it. I raise `kOutputChars` to 32768, which the comment now sizes at about two hundred sessions. I still need to check what happens past that size, since a partial flush on a console would break the layout. Other cases are a window shorter than the fixed lines, a listing with no sessions, and a console resized between refreshes.

The console test should script more sessions than fit, then check that the time, header and target rows remain visible and that the text typed before the watch is not wiped. A `RowHolding` helper reads back the row that contains a given piece of text. Because a failed assertion could leave the watch process running and holding the test's output open, the fixture keeps the process in `watch_` and terminates it in `TearDown`.